When a folder is given as input, output_refusal guards the folder's configuration files but not its site file. An export from that folder can therefore name the site file as its output and overwrite it. The site file should count as an input of the folder too, so that such an output is refused.

output_refusal builds a list of inputs from invocation.files and skips the standard stream. For each directory it also adds every entry matching "*.kcf" through folder.entryList with QDir::Files, so that a handover cannot write over a configuration file it reads. The site file sits in the same folder, and export probably reads it, but it does not match that pattern. An output path that resolves to it is therefore never compared against an input and is not refused.

The smallest fix is to add site::kSiteFileName to the entryList name filters next to "*.kcf". That needs the site_file.h include. Using the constant rather than a literal keeps the name in one place. Because entryList lists only entries that exist, a folder with no site file adds nothing extra. A test should point the output at the site file inside an input folder and expect a refusal. It should also check that a folder without a site file behaves as before.